Several test sources, and at least one library source, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as trailing comments that are not aligned or loop headers and lambdas squeezed onto one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that the files read exactly as the formatter leaves them, with no change in behaviour.

Today the fault-injection test file builds a table of `FaultRow` entries, plus a `Stage` helper that sets up a sandbox with `out` and `game` folders and an optional busy child process. The logic is fine. The layout is not. The trailing comments on `url` and `busy` start at different columns. The polling loop in `startBusy` keeps its condition and `++i` on one line that overruns the limit. Several rows put a whole `[](const Stage& s) { return std::vector<std::string>{...}; }` on one line that is too long. Elsewhere the wrapping is tighter than it needs to be: the `erase_if` lambda in `outsideTheGame` and the "data.dat of 0 bytes" row are both split when they would fit on fewer lines.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift shows up in other files that change alongside this one: the assertion message builder, the resource-archive test, the skin size checks, the tmpfs run helper, the publish and update-server helpers, and the resume-journal tests. So the fix is to apply the formatter's output everywhere, not just here. Any file I miss will come back as noise in the next unrelated change.

I want the formatter to produce the text, rather than tidying these spots by eye. Hand edits would fix today's lines but would likely disagree with the tool in small ways, such as where a binary `+` goes or how a too-long lambda body is broken. The whole point is that running the tool again changes nothing. So I accept its choices even where they look a little odd. One example is the `+ "k tmpfs \"$1\"; "` line in the tmpfs helper, where the following adjacent literals get an extra indent. Another is the string-concatenation lines in the skin checks that it now joins onto a single line.

There is one place where layout and meaning touch. In the resource-archive test, `"\x7f" "ELF payload bytes"` has to stay two adjacent literals. `E` is a hex digit, so merging them would change the escape sequence and the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, which is harmless, but I check that it does not join them. Everywhere else I confirm that literal contents are unchanged. The shell script pieces in `runOnTmpfs` and the argument vectors passed to `runProgram` only move between lines. The `fails`/`completes` rows and their wrapper command for the file-size limit keep the same elements in the same order.

Nothing else should need to change: no identifiers, no headers, no build settings. If the formatter configuration were adjusted at the same time, that would explain some of the rewraps. That still needs a look, but either way the sources should end up matching whatever configuration is checked in.

For testing, there is nothing new to pin down in behaviour. The existing suites (fault rows, resume journal, resource archive, tmpfs runs, update server) should pass exactly as before, since every token is intact. The real check is that running the formatter over the tree afterwards yields no diff. If a format check is wired into the build, that is what should now succeed.